The unit and school filters work through public fields on TDM (KOATUUTopLevels, KOATUURegion, SchoolTerMask). Setting them does nothing until the caller refilters the table by hand. Setting a filter should refilter at once, with the table's views told once, after the rows have changed. Data code outside the pickers also needs the quiet-notification scope, so it cannot stay tied to the picker header.

Today a caller sets the public filter fields and then has to refilter the table itself. The tests and benchmark do this with a refilter helper that disables controls, turns filtering off and back on, then re-enables. mdSchoolsFilterRecord also rebuilds the wildcard pattern lazily when it sees the mask has changed. I will give TDM setUnitFilter and setSchoolFilter. Each stores the filter, and the school setter also prepares the pattern up front, then refilters with notifications held back. The data layer needs TableControlsDisabled for that, so I move the class out of this picker header into its own platform header. I include that header here so the pickers keep compiling, and drop the MemTable forward declaration. The out-of-line constructor and destructor move out of the picker source too. Tests should check that one setUnitFilter changes the rows and emits contentReset exactly once, and that schoolFilter() returns the mask that was set.